Filled faces are rasterised as if the destination surface were always full height. When the target is shorter, such as a 640×200 surface, a face that reaches lower rows should be clipped at the target's last row. It must draw nothing and store no depth below that row, and the rows it does draw must look exactly as they would on a full-height target.

The face rasteriser in `show` probably clips rows against a fixed screen height rather than against `dest_surface->h`. A face whose corners reach row 479 would then walk past the bottom of a 200-row surface. It would write pixels outside the surface and fill depth entries in `z_buffer` below row 199. I want the row limit taken from the current destination. Anything lower is skipped, both for the colour write and for the depth store, so the z-buffer below the target stays at `z_buffer_far`. Clipping only the pixel write would still leave stale depths that could hide later geometry, so both must stop at the same row.

The existing test already checks that the last row and the right column are skipped on the normal target. I extend it with a 640×200 surface and a tall triangle from (0,0) across to (400,0) and down to (200,479). The test compares rows 0 and 199 pixel for pixel against the full-height reference `s`. It checks that row 199 at x=200 holds depth -3000, and that every z entry from row 200 on is still far. Afterwards it restores `dest_surface` and frees the surface so the later checks for bad set numbers still run against the usual target.